The interpreter's fast path for a block or paren that holds a single pure expression is written out three times in this file: in eval_block, in eval_block_here and in the paren case of eval_expression. Each copy builds the code view, reads the start position and checks that exactly one simple expression reaches the end. This is a refactor with no change in behaviour. The test lives in one shared place, so the three paths cannot drift apart when it is tuned later.

Three places in this file open-code the same check. Each one calls view_of on the series node, takes series_index as the start, and asks whether pos is under the length, whether simple_expression succeeds over the whole view with infix allowed, and whether pos has then reached the end. If all three hold, the block or paren is one pure value and the frame machinery is skipped. The copies are identical today, but a later tweak to one, such as disallowing infix or changing the bound, could easily miss the others.

I'll put the check in one inline helper, simple_block, next to simple_expression in the shared evaluator header. It takes the cell and an output slot, so each call site becomes a single condition. I don't hoist the view into a helper that returns both the view and the position, because most callers need only the boolean and the value. eval_block_here is the exception: its set-word shortcut after the fast path still needs cv and pos. There I compute them after the fast path instead of before it, and make pos const, since nothing advances it any more. Every caller passes the cell by reference, which is fine because the helper only reads it.

The end-of-call sequence gets the same treatment elsewhere. It pops the frame, moves the result to t0 and re-fires the return trace, and is shared as finish_call. Tests should pin down that `[1 + 2]`, `(5)` and `[n: n + 1]` still give the same values, and that a block with two expressions or a function call still goes through the full path.